A number cell in the grid only checks its text after the editor's text has already changed, and typed keys, input-method commits and pastes each reach it by a different route. A refused character can flash into the editor, and what an input method commits is not judged the way typed keys are. A number cell should judge every way text comes in by the same rules, before the text changes, and refuse it whole with the same tip.

Today setEditText does all the judging after the fact. It works out the cell's maximum inline, from cellMaxValue or else column.maxValue. It then runs normalizeEditText and refuses in several ways: an over-large integer is refused whole with TooLarge, a minus where minValue is at least 0 goes through refuseEdit as Minus, then passesMax, then cellRefusal. The editor types keys through QLineEdit or typeChar with no judgement first, and input-method commits pass straight through. So the rules live only inside setEditText and the editor cannot ask them in advance.

I want the grid to expose them. numberRefusal(col, row, text) gives the tip for a text the number cell cannot hold, or empty. numberRules(col, row) gives the EditRules from number_keys.h, so the editor's judged() can test a key, a commit or a paste before inserting it. I also pull the max lookup into a largestValue helper so both paths share one bound. setEditText then calls numberRefusal for non-string cells and keeps passesMax, cellRefusal and cp932Refusal on the text-cell path.

Tests should pin down several things: a minus typed into a column with a floor of 0, a value just past the cell's own max against the column's max, an integer too large for its type, an IME commit with preedit still composing, and keys after a refusal continuing from the restored value.